A headless live session today can only record into one ever-growing file, and it always decodes and shows the pictures even when nobody watches them. For unattended recording, the engine should let a caller cut the running recording into a new file without losing or duplicating frames. It should also let the caller skip the live display entirely.

ViewerEngine already owns a recording_writer_ and exposes StopRecording and IsRecording. It offers no way to continue the same recording in another file. It also offers no way to say the live pictures are unwanted. The writer side is being taught to switch files at the next flagged frame, through ContinueIn and Path. So the engine only needs thin forwarders: ContinueRecordingIn(path) and RecordingPath(). A rotating caller such as the connect tool can then arm a cut and notice when the file has actually changed. Stopping and reopening the recording would drop or split frames at the boundary, and letting the writer choose the cut point avoids that. ContinueIn returns false for the legacy layout or when nothing is open, and the forwarder passes that result through unchanged.

For the no-display mode I add an atomic show_live_pictures_ flag, true by default, set through SetShowLivePictures before connecting. When it is off, live frames should skip decoding and display. Every video frame whose header parses should still be recorded. The live frame path probably needs a look to honour this flag. A test should check that recording continues with display off, and that the path reported changes only after the cut.